When I pick an item in a skinned combo box by clicking it in the open list, the closed box is painted more than once. At least one of those paints shows the face as it was before the choice, and a later one has nothing new to show. The box also asks the window server to invalidate it several times for what is one change. This wastes work and can flicker. Choosing an item by click should paint the closed box exactly once, with the chosen item and without the hover look. The result must match a full repaint pixel for pixel.

Today the `WM_COMMAND` case in `SkinnedMessage` clears `dropped_` and always calls `RepaintSoon(false)`. The list sends its notice of the clicked item while `dropped_` is still true, before the close-up. The platform then repaints the box's button as the list hides. That invalidation is painted there, with the face as it was, and then `CBN_CLOSEUP` invalidates again. So I only ask for a repaint in `WM_COMMAND` when the list is not dropped. I keep the call for commands that come with the list closed rather than removing it. Second, the pointer stays on the list item below the box. The leave notice comes later, and the hover handler would then repaint for the hot look going away. At the close-up I clear `link->MouseOver` if the cursor is off the box, so the one face composed then already shows the box left. When the leave notice arrives with `MouseOver` already false, it just goes to the base `WndProc`. The existing cursor test moves into a `CursorOverBox` helper so both places share it.

Third, `RepaintSoon` calls `InvalidateRect` on every request. The close-up and the focus leaving each ask. I add a `wholeInvalid_` flag so the whole box is invalidated once until a paint comes. I clear it on any `WM_PAINT` in `WndProc`, whoever paints, before the read-only filter and the unskinned path so no paint is missed. I also clear it in `CreateWnd`, because a new handle has no pending invalidation. A static `RepaintRequests` counter sits next to `FacePaints` for tests.

The test opens the list by clicking the button, clicks the next item, and waits until quiet. It asserts the new index and that the list is hidden. Then it expects exactly one face paint and one repaint request. It runs two rounds to catch leftover state, and finally checks that a full repaint changes no pixels.